The grouped computation of RGF annex I can only sum settlements by month of settlement. Line 51 instead needs the commitments that still have a balance left to settle, summed by month of commitment. Until it can be computed that way, it keeps relying on its own separate statement. The grouped figures should match that statement to the cent.

Today a Linha in AnexoRgf1Agrupamento holds a list of Parcela entries, each a test plus a menosPositivo flag, and a restos switch. Nothing in it says where the amounts come from. Every line is therefore implicitly a sum of settlements, grouped by the settlement month. Line 51 is different. It is the 3.1 commitments that still have a balance, less the positive part of the deductible natures, and it is dated by when the commitment was made. A line has no way to express that source.

I'll add a Fonte enum with two values, Liquidacoes and EmpenhosComSaldo, and give Linha a fonte field that defaults to Liquidacoes. Every existing line then keeps its behaviour without being touched. I prefer this to overloading restos or adding another boolean, because the source is a separate dimension and may grow. Line 51's builder will set fonte to EmpenhosComSaldo and restos to false.

Rgf1Liquidacoes has to read the commitments with a balance lazily, and only when a line asks for them. A test should check that line 51 comes out equal to its own statement, to the cent.